Several C++ test and benchmark sources in the database layer have drifted from the project's formatting style. Some lines run past the column limit, some continuation indents and macro backslash alignments are inconsistent, and there are stray blank lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so diffs stay clean and format checks pass.

In the card index test, two statements break the layout the formatter expects. One is the exec call that inserts a chat message row into chat_messages, which is written as a single over-long line. The other is the EXPECT_EQ in BadCharacterCountFailsTheList, whose string concatenation about "column 4 (character_count)" sits on a continuation the formatter would lay out differently. Neither problem is a logic issue. I apply the formatter's wrapping instead of hand-tuning. Long string literals get split into adjacent literals, because adjacent literals concatenate at compile time and the SQL text stays byte-for-byte the same. In the EXPECT_EQ I move the arguments onto their own lines and leave the expected message and the NULL versus "INTEGER -1" choice untouched.

The same pass covers sibling files. These are the message query, save and bench sources and the message columns macro, where I fix backslash alignment, collapse or split calls, and drop a double blank line. No test needs to change its assertions. What matters is that everything still compiles and passes unchanged, and that running the formatter in check mode reports nothing further.